Segment recovery in the constrained tetrahedralization has two failures on real inputs. First, on thin pieces of a split single-precision facet, a segment may be split at a point within a rounding of an existing facet apex. That leaves two vertices one rounding apart and a sliver the facet pass cannot recover. Second, the split budget for the run at midpoints is based only on the count of missing segments and the vertex count. Long missing segments, such as the sides of a slanted cylinder cut from a hull, run out of splits before they are recovered. Both problems should be fixed so these inputs recover fully.

Today steiner_step picks a split point for a missing segment (a, b) from a cascade of sources: a crossing clear of both ends, a wide crossing with a 1 % margin, a crossing clear at 1e-6, an in-plane edge point, a reference point, and finally the midpoint or the 0.2 and 0.8 fractions. Each candidate goes straight through insert(), which adds a Steiner vertex locally. Nothing checks whether an existing vertex already sits essentially on that point. When a facet on (a, b) is a sliver whose apex w lies within rounding of the segment, the new point lands beside w. The mesh then holds two vertices one rounding apart, and later thin facets cascade from them.

My fix is to route every one of those insert calls through a new split_point(a, b, p). It first asks apex_at whether one of the two facets on (a, b) has an apex within a squared distance coincident2 of p, and it returns that apex instead of inserting. I restrict this to segments held by exactly two facets whose apexes differ. The apex must project strictly inside (a, b), with 0 < t < 1. Neither (a, w, x) nor (w, b, x) may already be a facet, because otherwise cutting the facet across at w would duplicate or clash. When the apex is reused, nothing new enters dt.verts. I still set first_new_vertex to dt.verts.size() so that callers which look at vertices from that index find none. I also count these cases in apex_splits and report them in summaries.

I set coincident2 to 1e-18 times the squared box diagonal in read_caps, which is a distance of 1e-9 of the diagonal. I keep it tight on purpose. A looser 1e-8 would take apexes that are farther off, and the surface shift that follows would start its own cascade of thin facets, for example at a corner of a sphere minus a box. Snapping to a nearby vertex in general is the obvious alternative, but it would move the surface arbitrarily. The apex rule moves the surface only by w's distance from the segment, which is tiny by construction. The box is computed over dt.verts, and I guard the empty case.

For the budget, queue_segments now sums the lengths of missing segments, only when at_midpoints. It divides that sum by the mean edge length of the live, finite tets, skipping any tet with a NONE vertex, and stores the result as missing_spacings. Halving stops roughly when the pieces match the local edge length, so about one split per spacing is needed. read_caps takes twice that as a third candidate in the max alongside 4·m0 and n0/8. The existing clamp to 1024 to 8192 stays, and the MAX_SPLITS knob still overrides. I convert only if the value is finite and below 1e6, so a degenerate mean edge cannot produce an absurd cast.

Edge cases: for segments outside edge_faces, or ones with NONE apexes, apex_at returns nullopt and the behaviour is unchanged. e2 is nonzero for a real segment. The distance test uses a negated comparison so that NaN falls through.

Tests should pin down three things. A sliver facet whose apex sits within 1e-9 of the diagonal from the crossing point must be split at that apex, with no new vertex added. An apex at 1e-8 must not be taken. The slanted-cylinder-style case with many long missing segments must complete within the raised budget. I should also check that the finish_insert callers handle a returned existing vertex correctly.